When an archive is cut short, `list` warns about the damaged entry, but the warning does not pin down which stored copy runs past the end of the file or where that copy sits. The warning should name the exact copy, its size and its offset, so people can locate the damage.

Right now damage is judged per entry. `dataInBounds` walks every data offset and returns one bool for the whole entry. So the warning cannot say which copy is at fault, and the test only expects "copy 0". I want a per-copy check, `mpak::copyFault(index, entry, k)`, that returns empty text for a sound copy and otherwise a description that begins with the copy number, its byte size and its hex offset. The damage reporter then loops over every copy and emits one warning for each faulty copy. An entry with several bad copies gives several lines, and the count still drives the exit status. I'm putting that reporter next to `openArchive` so other verbs can share it instead of keeping their own loops. The new check has to keep the old overflow guard: a start past the file size, or a stored size greater than what remains.

For the test, I cut two bytes off the archive. Entry b's TOC record is at 0x28, and its copy 1 holds 4 bytes. The test should expect that warning to start with "copy 1 (4 bytes at offset 0x". It should also keep the STOC record 0 warning, exit code 1, and exactly two listing lines, so the surviving entries are still shown.